The simulator's front-end and server classes use the wrong naming style. Methods are lowerCamelCase, members carry an m_ prefix, and constants have no marker. This breaks the project's chosen convention: UpperCamelCase functions, plain member names, and a k prefix on constants. Rename the pty front end, the UDP front end and the server to match, so the code reads the same everywhere. Behaviour must not change.

Right now PtyFrontEnd exposes open and slavePath and has private helpers such as configureLine, readAvailable, takeFrames, abandonPartialFrame, reply and write. It stores its state in m_session, m_master, m_slave, m_pendingData-style m_pending, m_partialTimer and similar members. PartialFrameTimeoutMs has no constant marker. UdpFrontEnd and SimServer have the same pattern. I'll rename functions to UpperCamelCase, drop the m_ prefix, and call the constant kPartialFrameTimeoutMs. A full sweep beats piecemeal renames because the server calls Open and SlavePath across classes, so everything has to move together.

Dropping m_ means members share names with constructor parameters such as session and faults. In a mem-initializer list, session(session) still initialises the member from the parameter. Inside constructor bodies, though, the bare names would refer to the parameters, so I need to check that no body depends on the member there. File-local helpers such as systemError and isLoopbackV4 also get capitalised, and every caller and connect target has to follow. Any other callers of open or ptyPath, probably the main entry point and the tests, still need a look. The existing tests should pass unchanged apart from the renamed calls, and the partial-frame timeout of 100 ms stays pinned.